When the caller database cannot be written (for example because it is closed), an incoming call can apparently go unreported: the caller-ID popup and the broadcast to network clients may never happen. A call that cannot be stored should still pop up and still reach clients, marked with ID 0. It should not pretend a stored row was added or updated. Missing a caller is worse than missing a log entry.

The call handler reacts to RING and then to the NMBR line. It builds CurrentCaller, stores it in the caller database, shows the popup and sends an ";INCOMING CALLER;" line through the server. My guess is that a failed store either stops that path or leaves it in an odd state, because the later steps seem to depend on the new row's ID. The wanted behaviour is that storage failure only affects storage. The caller keeps ID 0. The popup is still updated for each event, and the broadcast still goes out with 0 in the ID field. callAdded and callUpdated must not fire, because there is no row behind them. The other choice, dropping the call or reporting an error in its place, defeats the point of caller ID, so I keep the user-facing path separate from persistence.

For the test, I use the existing Road fixture and call CloseCallerDB() before the events so the store fails. I feed "RING" and "NMBR = 5551234567" and then check the following. CurrentCaller->ID is 0. Neither callAdded nor callUpdated fired. popupUpdate fired twice, once per event. The server logged four messages. The last one begins with ";INCOMING CALLER;|0|NOT RECEIVED|NUMBER|(555) 123-4567|", which also pins the number formatting and the placeholder name.